The common-library benchmark, which times the prime search under each yielding policy and field access on a 1 MB line, only prints timings and always exits 0. A wrong prime list or a wrong field would go unnoticed as long as it came back quickly. I want every prime list and every field result checked against an independent answer, failures reported, and a non-zero exit status when anything is wrong. I also want a quick `--smoke` run with small sizes, so the benchmark can run routinely as a correctness check alongside the other benches.

Right now `primes` fills a list of `count + 1` entries under one `PrimeYield` policy and prints the elapsed time and the last prime. `timed` runs a `getfield` call `repeats` times and prints the average time and the first twelve characters of the result. `main` runs counts of 100000 and 1000000 under all three policies, then six field queries 20 times each, and returns 0. Nothing compares a result with what it should be. A broken yield path that skipped or duplicated a candidate, or a `getfield` off by one field, would still print a plausible line and pass.

The other benches are moving to a shared kit: `bench::verdict().check(cond, fmt, ...)` records a failure with a message, `exitCode()` turns the record into the process status, and `bench::smokeRun(argc, argv)` reads the `--smoke` flag. I use the same kit here so all the benches fail and report in one way. The kit also provides `bench::primesUpTo`, which gives me an independent sieve.

For the primes, I could compare the three policies with one another. That only catches disagreement, though. A fault in the shared search would pass every time. Instead, `firstPrimes` sieves up to `list[count]`. The result must hold exactly `count` primes, and they must equal entries 1 to `count` in order. Index 0 is skipped because the list is filled from 1. If the last entry is wrong, say too small or zero, the sieve's size no longer matches and the check fails before any element-wise comparison. That also keeps the loop within the sieve's bounds. The check runs after the timing is printed, so it never inflates the figure.

For the fields, `timed` gains an expected `QString`, and the comparison happens once, outside the timed loop. On failure it prints the first 40 characters of both strings. I derive the expected values from how the line is built, probably numbers counting up from 0, each followed by a comma, so field n is the number n − 1. The count is the number of commas, because a trailing delimiter opens no field. Field 1 is "0", field 8000 is "7999", and the trim case (n = −1) is the line without its final comma, `csv.chopped(1)`. The blank-collapsed copy replaces each comma with three spaces. If the collapsing works, it gives the same count and the same field 8000. I should confirm these rules against `getfield`'s documentation before relying on them, especially the trailing-delimiter rule and what −1 returns.

Smoke mode runs only 10000 primes under each policy and repeats each field query once. The 1 MB line stays the same size, since its construction is cheap and its size is part of what the field checks cover. `main` returns `bench::verdict().exitCode()` instead of 0. The `<vector>` include is needed both for the sieve result and for the list of counts chosen at run time. The header comment should also document the new invocation.

To pin this down, `bench_commonlib --smoke` should exit 0 on a healthy build. It should also exit non-zero with a specific message if `getfield`'s trailing-delimiter handling or a prime policy's candidate stepping is deliberately broken. That shows the checks can actually fail, rather than only passing on a correct build. The full run should print the same timing lines as before, plus any failure messages.